The memory and threading tests have grown into many tiny cases, one idea apiece: mutex recursion, allocator block reuse, pool size classes, scratch-buffer ordering, temporary strings, string duplication. This is noisy to read and slow to maintain, and the same fragmentation is being cleaned up across the suite. Fold related behaviours into fewer, broader tests with descriptive names, keeping every behaviour that is checked today. While doing it, also pin a couple of unchecked edges: asking for a free scratch buffer's size at an out-of-range index, and whether freeing a block the allocator owns reports success.

Today each behaviour lives in its own test. QxMutex has four separate EXPECT_EQs for two Locks and two Unlocks. QxFixedSizeAllocator has one test that a freed block comes back first, on a 16-byte, 4096 allocator, and another that foreign pointers are reported and ignored, on a 16-byte, 256 allocator. The pool tests split sizes up to 1020 from the over-1020 case that goes to the general allocator. Scratch buffers split smallest-fit reuse from last-released-first ordering. Temporary strings and DuplicateString are separate too. Each one except the DuplicateString test, which uses the global manager, builds its own objects, and the reader has to hop between them to see how a single class behaves.

Nothing is broken; the need is density and readability, matching the table-driven and model-based rewrites happening in the array, path and log tests. I want a few well-named tests per class, with short comments marking where one concern ends and the next begins inside a test, rather than a test per assertion.

For the mutex, Lock and Unlock each return 1, so two of each must add up to 4. That keeps the recursion check on one line. A failure message gets less specific, but that seems acceptable for a test this small. For the allocator, I fold the reuse check into the foreign-pointer test on the 256 allocator. I allocate b and c, free b, and expect the next Allocate to return b. Then I free c, and now I also assert that Free returns true for a pointer the allocator owns. The existing test only showed that a foreign pointer returns false, so this makes the return value meaningful in both directions. I still need to check that the rest of that test, which goes on to use b, is fine with b being allocated again instead of freed.

The over-1020 pool case moves to the end of the size-class test on the same manager, with a comment. The large-object assertions already only look at the 1020 class's pool and at the big block itself, so sharing the manager should not disturb them. I also need to confirm that the remainder of that test does not depend on a fresh manager.

For scratch buffers, I append the equal-size ordering check to the smallest-fit test, using a second, fresh manager n. That way the free list left over from earlier steps cannot decide which 64-byte record comes back: f and g are acquired, released f then g, and the next acquire of 64 must be g. I add two edges there: GetFreeScratchBufferSize(3) with exactly three free buffers, and GetFreeScratchBufferSize(-1), must both return 0. That pins the bounds check at both ends.

DuplicateString now runs on the test's own manager rather than the global one. This drops the global manager's allocations out of that test. The singleton check, that QxGetMemoryManager returns the same pointer twice, stays as a single assertion. The old duplicate test also called Free(nullptr); I should make sure that path is still exercised somewhere, for instance in the shut-down test, before letting it go. Test names change to describe the merged content, and nothing outside the test file should need touching.